The upload to the cloud server treats its time limit and its answers badly. A large file over a slow but working link should go through even when the transfer takes several times TimeOut, as long as bytes keep moving. A silent server should be given up shortly after TimeOut, and an answer that trickles in should be abandoned at a bound. Only the service's own refusal, or a 413, should count against a single file. A redirect, 404, 429, captive-portal page or foreign JSON should end the round and delay the automatic retries, honouring Retry-After.

Today the transfer's progress callback, InterromperSePedido, only checks whether the caller asked to abort. Whatever limits the transfer in time lies elsewhere, probably a whole-transfer timeout set from TimeOut, and that still needs a look. If it is a total limit, a large nota sent over a slow link is cut off even though it is moving the whole time. A server that goes quiet is not told apart from one that is merely slow. An answer that arrives one byte at a time can keep the round waiting for as long as the server likes.

I want TimeOut to mean time with no byte moving in either direction once connected, since connecting and the TLS handshake keep their own limit. I also want a separate bound, TempoResposta on the client, that runs from the moment the request has fully gone out, or earlier if the server starts answering first, until the answer is complete. This means replacing the abort-only callback with a watcher that libcurl's progress calls drive at least once a second, even while stalled. Header bytes do not appear in libcurl's byte counts, so they need their own counter, or a server sending headers slowly would look idle. I prefer this to just raising the total timeout, because no fixed total fits both a small nota and a one-megabyte one on a poor link.

The second issue is deciding whose fault a failure is. Only the service's JSON refusal with a cause, or a 413 from anyone, belongs to the file, and the round continues to the next file. Any other answer would hit every file the same way, so the round should stop at the first one and the automatic rounds should wait. The wait is the default, 120 s in the test setup, or longer when Retry-After asks for it, whether given in seconds or as an HTTP date. The next-attempt time in the summary must never come before the end of the wait, so it rounds up. With the injected clock at 10:00:30.250, waits of 120, 900 and 1000 s give 10:03, 10:16 and 10:18.

The causes must be readable. A 404 names the address problem and points to Endereco and Caminho in [Servidor Nuvem]. A 302 names where it redirects. A 200 HTML page or a JSON from some other service quotes the start of the body. A 429 quotes the service's error. A trickled answer says it did not arrive whole within 2 s after sending. A silent server says no byte was sent or received within 3 s (TimeOut).

The tests pin down each case. For every kind of answer, four sends in one round give either four requests and four per-file refusals with no wait, or exactly one request, a cause starting with the expected text, and a wait within five seconds of the expected one, since a date is read against the real clock. The trickled case must finish well before the 40 s it would take in full. A silent server must be abandoned between 3 and 6 s. A file of about 1.2 MB must arrive byte for byte through a relay that slows the first 800 KB to about 200 KB/s, and the transfer must take more than twice TimeOut.

That relay, TLinkLento, needs care. It shrinks the listening socket's receive buffer and the segment size so that the relay, not the kernel, sets the pace. It slows only a prefix of the request. If it slowed the whole request, the client's half-megabyte send buffer would hold the tail out of libcurl's count while it drained, and that stall would look exactly like a silent server.